The run's class comment promises that every picture ends up exactly once in the report and the progress, as done, skipped or failed. That is not true when the run stops while a worker still holds a picture. The helper that builds the worker pool also has a name that overstates what it does. Both should describe the actual behaviour, so readers don't rely on a guarantee that doesn't exist.

StartPool works out the worker count from options.jobs, or CoreCount when jobs is not positive. It clamps the number of busy workers to between 1 and the worker count, and gives each picture options.threads or CoreCount divided by the busy workers, with a minimum of one. ManyRun calls it once, in its constructor's initialiser list, to fill pool_. As far as I can tell it only sizes and builds the pool, so "Start" reads as if work begins there. I'll confirm that against the Pool constructor before relying on it. A neutral name, MakePool, fits better. The rename affects the definition and that one call, and any other callers in the project still need to be checked.

The larger issue is the comment above ManyRun. It says every picture ends in the report and the progress once. But a stop, probably signal-driven since ManyRun reads signalFd_, can arrive while a worker has a picture. That picture is then never settled as done, skipped or failed. I am not adding behaviour to record such pictures here. I am rewording the comment so it states the exception plainly. No logic changes, so a test would at most confirm that a normal run still records each picture once.